The shove map runs several headless physics worlds on other threads, and each step still copies poses to scene nodes and tints part meshes that nobody ever looks at. That work should be skippable for unseen worlds without changing the simulation. Ray casts and ODE setup must also be safe when worlds run on separate threads.

Right now `PhysicsSystem::step` always calls `fadeGlow(model)`, which tints each part's mesh through its scene manager's mesh manipulator. It then copies every scene object's and ragdoll part's pose to its node. `rebuildPhysics` and `destroyRagdoll` do the same on reset. For the shove map's worlds this is wasted work. I add a public `updateSceneNodes` flag on the physics system, defaulting to true. I pass it into `fadeGlow` as a tint switch and gate the copy loops on it. Nothing reads the nodes back, so the simulation stays the same either way. `computeShoveMap` clears the flag on each game it makes.

Threading is the other concern. `ensureOdeInitialised` uses a plain static bool, and two threads can race into it, so I make it a static initialised by a lambda. I also plan for `castRay` to use a per-world `pickRay` found through the geom's `PhysicsObject` data, instead of creating and destroying a ray on every call. Creating the ray, rebuilding on reset, and shutdown will hold a shared geom-creation mutex, since ODE probably doesn't guard space and geom creation between threads. A test should pin down that `poseHash` after a run is identical with the flag on and off.